When a run ends by itself, because its set time limit passes or its scripted input runs out, the program goes through the quit request that may ask the user, then forces termination. Nobody is there to answer, and the configuration is never stored even when StoreOnExit is set. Such unattended ends should finish without asking and save settings as a normal exit would. The close box should still ask.

Today Quit() serves three callers: the user's close box, the quitAt deadline in MainEventFilter_5, and the InputExhausted_MacEnv branch. It calls QuitProc_MacEnv, which probably leads to the asking path such as SystemShutdown_15, then calls Terminate_MacEnv if nothing has terminated yet. For the close box, that forced end wrongly overrides a user's cancel. For the two unattended ends, the question serves no one, and the settings store that a normal exit does under StoreOnExit is skipped. So I split them. Quit() keeps only the request, which may ask and may be cancelled. The deadline and input-exhausted paths call a new QuitUnasked_MainMenus in MainMenus, which sits next to Terminate_MainMenus and the settings procedures.

The new function must not store before the menus exist, checked through FileMenu_ModMenus != 0. A configuration saved before start-up completes would skip "Startup Selection" next time. It also honours StoreOnExit and configLocked, then calls Terminate_MainMenus. The header comment on SystemShutdown_15 should then list only signals. Tests should pin that an unattended end stores settings only once the menus exist and StoreOnExit is set. Storing settings probably changes the default directory, so the MainMenus fixture should restore the working directory in TearDown.